The main window has no working reports. The Reporting menu's fixed list reports, the paper money purchases report with its date range, the report designer commands, and File/Print of the dynamic report all do nothing from the main frame. Lists and trees also have no way to reach the report drivers. Each fixed report command should print its shipped project over the collection. The purchases report should first ask for a start and end date. Printing the dynamic report should use the active list and honour "selected only" and the sort.

CMainFrame today routes catalogue commands and the scanner through its own helpers, but nothing for reports. It has no accessor for report drivers, no date range, no purchases command, and no dynamic print. I want to put the report members in their own source file, the way the catalogue ones are split out. The header then only gains declarations: GetReportDrivers, SetReportDateRange, OnPurchasesReport, PrintDynamicReport (which the output options dialog calls), OnFilePrintDynamic, and private ConnectReportCommands and DisconnectReportCommands. To keep the header light I forward-declare COleDateTime, reports::CReportDrivers and rpt::CReportJob. I hold the drivers behind a nested ReportHost class in a unique_ptr rather than as direct members. That way the host that adapts the frame to the drivers' interface stays private and out of the header. GetReportDrivers creates it lazily, so the frame pays nothing until a report runs.

For edge cases, PrintDynamicReport has to work when no list view is active: it passes no rows instead of failing. Because ReportHost is incomplete in the header, the destructor must be defined where it is complete; I still need to confirm that. The connect and disconnect calls need wiring into the frame's setup and teardown. Tests should check that every fixed report command prints the expected titles and rows to PDF. They should also cover the drivers' cases: a missing project, a cancelled selection, paging, and abort.